When the embedded browser replaces its child window, for example after its process crashes and restarts, the call engine keeps pointing at the dead window handle. The next layout change then has no effect: the video view is not repositioned and the new window is not stacked or made click-through. The engine should notice that the window is gone, find the browser's replacement, and apply the current layout to it.

Today the engine probably holds the browser window handle it found at startup, as View().window, and every SetLayout acts on that handle. Once the handle is destroyed, positioning, z-order and extended-style calls on it fail quietly, so the view stays broken until the app restarts. The fix is for the engine to check, when it applies a layout, that its stored window is still valid (IsWindow or similar). If not, it should search again among the main window's children for a Chrome_WidgetWin_1 window and adopt it. I prefer this lazy re-discovery over hooking destruction notifications: the browser owns that window, and a check at layout time is simple and fits the existing flow. Re-discovery has to reapply everything the original attach did, meaning bounds, topmost placement among siblings, and WS_EX_TRANSPARENT.

The test destroys the current view window and creates a replacement of that class. It sends it to the bottom of the z-order so that the engine must restack it. It then changes the layout to video mode with reservedTop 20 on an 800×600 client. The test should confirm that the latest bounds are {0, 20, 800, 600}, that the replacement is now the first child of main, and that it carries WS_EX_TRANSPARENT.